Each archiver plugin (LHA, ARJ, RAR, ZIP) matches archive entries against user file masks with its own MatchesAny helper. Delete, list, test, extract and FindNext listing can therefore drift apart in matching behaviour across formats. One shared matching routine is wanted so that masks behave the same everywhere.

Today the LHA delete command calls a local MatchesAny with the member's path object and o.files. The other plugins do the same with their own variants. The ZIP one lives in a plugin-local EntryMasks.h. The RAR one takes a third argument, the wholePath option or false. With so many copies, a fix to wildcard handling in one plugin would not reach the others. I'll move the matcher into common/EntryMasks.h as arc::MatchesAnyMask, taking a string and the mask list, with an optional whole-path flag that RAR passes through. Callers holding a path object pass path.Joined(), which delete already uses to build the name it prints. I prefer this to teaching the common code about each plugin's path type, because it keeps the shared layer string-only.

Every call site has to switch over: delete, list, test/extract and the FindNext listings in unlha and unarj, extract, list and listing in unrar, and remove, extract and listing in zip. The old per-plugin helpers probably become dead once nothing calls them, and they still need a look. Tests should check that deleting with a mask drops the same members as before, including members under subdirectories (the joined form) and the empty-mask case. They should also check that RAR's whole-path flag still changes how masks match.